When the output buffer is too small for a LAPD frame's decode, the text is cut off. The Q.931 element state carried from frame to frame on the thread has still moved on, though. A caller that retries the same frame with a larger buffer then gets different layer-3 detail than a single large-buffer decode would give.

I want a cut-off decode to leave that state as it was, so a retry reproduces the output exactly. The DLCI text and the summary walk should also stop relying on the general-purpose formatter and on needless octet stepping, with no change to the text produced.

Today DecodeLapd writes the summary and, with DECODE_DETAIL, the detail lines, then returns w.Finish(). When DECODE_LAYER3 is also set, the information elements go through the Q.931 walker. That walker works against a thread-local IeDecoderState, which persists between calls. So the state moves forward whether or not the text fit. Callers probably retry with a bigger buffer when the result is cut. On the retry, the elements are decoded against state that already includes this same frame, and the detail can differ from what one sufficiently large call would have written.

My fix is a checkpoint scoped to the call. Before anything is written, I take a copy of the element state, but only when both DECODE_DETAIL and DECODE_LAYER3 are set; otherwise the state cannot be touched and copying it is waste. After Finish, if the writer has one character of room or less, I put the copy back. I put this on the Q.931 side, next to tElementState, rather than giving the LAPD decoder direct access to the thread-local. That keeps one owner for the state and lets other link decoders reuse it. The other obvious route is a dry-run measurement pass before the real decode. That would double the work on every frame to serve a rare case.

One edge needs noting. "Room() <= 1" probably also fires when the text exactly fills the buffer, so the state would be rolled back even though nothing was lost. That is the conservative direction: a retry recomputes the same update. Rolling back too little would be the real fault. The restore has to run after Finish, because Finish is what settles the final room. The count is captured first and returned unchanged.

The DLCI text, in both the summary and the detail line, currently goes through AppendFormat with "%08x" on a value cast to int32_t. I replace it with a constant label plus an eight-digit lower-case hex number written as unsigned. Since %x already reads the value as unsigned, the characters are identical. The Call Ref text on the Q.931 side gets the same treatment with six digits. This avoids the format parser on a hot path.

In SummaryWalk, after a U frame's control field, the walk either stopped or fell into a Rest state. In Rest it kept advancing the cursor over every remaining octet and wrote nothing. Since nothing in Rest ever produced output, I always set remaining to zero after UFrameSteps and drop the Rest state from the enum. The summary text is unchanged, and the switch no longer has a case that does nothing.

Tests should check several things. Decoding a frame with detail and layer-3 flags at every capacity up to its full length, then once at full capacity, should give the same text as a fresh full decode. That means a cut must not disturb the following frames' element decoding. The DLCI and Call Ref lines must match the old printf output, including values with the high bit set. U-frame summaries with trailing octets must read as before. The number primitives themselves should match snprintf and cut correctly at every capacity.